The tray host's notifyIcon returns a bool, but callers have no real use for it. It also makes the Qt host and the simulated platform disagree in small ways. In Qt, Message::modify does nothing, and adding an icon that is already present is reported as a failure. The port should be a plain command: add shows the icon when a tray is available, and remove hides it. Callers learn the state from iconShown. The tray data header should sit with the other platform ports, and includes should follow it.

Right now QtTrayHost::notifyIcon switches on the message. On add it refuses, returning false, when an icon already exists or no system tray is available. Otherwise it creates a QSystemTrayIcon with the tooltip from tipOfRecord and attaches the host-drawn menu if hostDrawsMenus(). It then wires Trigger and Context activations to onClick_ as left and right button-up, shows the icon, and returns true. On remove it returns false if there is no icon, or else resets it and returns true. Modify returns false. The sim version has its own rule: it refuses when add equals iconShownNow. Keeping two sets of return conventions in step is pointless when iconShown() already reports the state.

I am changing the TrayHost override to return void in both the Qt and sim hosts. The header's override declaration changes to match. For Qt, remove resets the icon unconditionally, and resetting a null pointer is harmless. Any other message goes down the add path. That path stays a no-op when an icon already exists or the tray is unavailable, so a repeated add cannot create a duplicate. Modify now behaves like add. With an icon already present it still does nothing, so the tooltip is not updated. That matches the old result in effect, but it is worth noting. In the sim I keep the log line and skip the update only when adding without a tray, so a redundant add or remove just reaffirms the state.

The include moves to platform/ports/tray_data.h in this file, the form header and the tray data test. Callers that used the old bool still need a look and should switch to iconShown(). Tests should pin down three things. Add without a tray leaves iconShown false. A double add keeps a single icon. Remove then add shows the icon again.